In the page dialog of the model window, the Margins button always opens the system's page-setup dialog. That dialog relies on an installed printer, so on a machine with no printer it is probably not a usable way to set margins, and the user has no reliable means of changing them. When no printer is installed, the button should open the program's own margins dialog instead. That dialog works in twips, so the stored values pass straight through. It must keep the same behaviour on OK, Cancel and the page dialog's Escape. With a printer present, nothing should change.

Today `CPagina::Margens` reads the four margins from the model header, which stores them in twips in the order left, right, top and bottom. It converts each one to the page-setup dialog's unit with `TwipsParaDialogo`: hundredths of a millimetre when metric, thousandths of an inch otherwise, rounded to tens. It then builds a `QPrinter` and a `QPageSetupDialog` from those values. When the user accepts, it reads the margins back, converts them with `DialogoParaTwips`, writes them into the header and, when there is an application instance, also updates the application's settings. This whole path assumes the system's page setup has a printer behind it. When `QPrinterInfo::availablePrinters()` is empty, that dialog is probably of little use for editing margins.

The program already has its own margins dialog, `CPageSetupDlg`, which exposes `m_nLeftMargin`, `m_nRightMargin`, `m_nTopMargin` and `m_nBottomMargin` as plain twips. On the no-printer path I will use it directly. I read the four header values once into an array, fill the dialog's fields, run it through `plat::ExecutaDialogo`, and return without touching anything if it is not accepted. There is no unit conversion on this path, so nothing is rounded and the values round-trip exactly. I prefer this to building a fake `QPrinter` or writing a bespoke spin-box dialog, because the twips dialog already exists.

Both paths must store the result the same way. So I move the writing half of `Margens` into a private `GuardaMargens(esquerda, direita, superior, inferior, impressora)`. It sets the four header offsets and then does the application-side update, looking up `CTarsolinApp::Instancia()` itself. The system path passes `impressora.printerName()`. The fallback has no printer, so it passes an empty `QString`. I still need to check how the rest of that function treats an empty name, so that it does not overwrite a remembered printer with nothing.

While I am here, the twips/dialog-unit conversion stops being a static member of `CPagina`. It belongs with the print-page code, where the report side can use it too. I am exposing it as `MargemParaDialogo` and `MargemDoDialogo` from `controls/ImpressaoPagina.h`, with the same rounding as before: to tens, halves away from zero. The declarations come out of the `CPagina` header, and the local `Arredonda10` goes with them. Any other callers of the old names probably need a look.

Edge cases. On the system path, the header order (left, right, top, bottom) differs from `QMarginsF` (left, top, right, bottom). The existing mapping `valor(0), valor(2), valor(1), valor(3)` must survive the move to the array. Cancel in either dialog must leave the header untouched. Escape on the page dialog afterwards must still restore the margins. Both paths write through the same header offsets, so the restore logic in `reject` should not care which dialog wrote them. Negative and zero margins still go through the shared rounding on the system path only.

The tests need to switch the unit test to the new function names. `MarginsGoThroughThePageSetupDialog` then has to work on machines with and without printers. I will register scripts for both `dlgPageSetup` and `dlg532`. On a machine with a printer, I check that 1,440 twips show as 25.40 mm or 1 inch. Without one, I check that the twips dialog receives exactly 1440. Either way, the left margin should end up as 1701 or 1800 in the header, the right margin should stay at 1440, and the Escape path should still run afterwards.